When the backend can't be reached, the setup wizard's design step still lets people click "Upload logo" and "Continue". Both send a request, and offline those requests can only fail. These controls should be held (disabled) while the backend is out of reach and come back once it returns. The upload button must still stay off while a logo upload is in progress.

Today the design page creates the upload button and keeps its enabled state tied only to whether a logo is uploading. The step buttons come from addStepButtons, which returns nothing, so the page has no handle on "Continue". Both send to the backend, and offline they just fail. The other pages (pricing, products, brand, launch) get the same treatment, so I want one shared way to hold a control while offline, not a check repeated on each page. OfflineGuard::guard does that. In its one-argument form it wraps a widget. It also has a form that takes a callback, which probably recomputes the widget's own enabled rule once the backend is back.

The edge case is the upload button. If the guard simply re-enabled it on reconnect, that could clobber the "uploading" disable. So I pass a callback that sets it back to !m_wizard.state().uploadingLogo. addStepButtons has to return the "Continue" MainButton so I can guard it, which is why the header change and the main_button include are needed. Tests should cover both buttons going disabled offline and "Continue" re-enabling on reconnect. They should also check that an upload still in flight keeps the upload button off after reconnect.